A backup's descriptor file can be written by anyone, yet today it is read whatever its size. A line of many megabytes, or an item listing an enormous number of entry names, gets processed in full. Such a file should be refused as not a backup, with a reason that says which line is at fault.

Today `Descriptor::Parse` takes whatever bytes it is given. Its only signature is a `Descriptor` result, so it has no way to report a refusal. A real descriptor is a few kilobytes, so a single overlong line or a name list in the hundreds of thousands means the file is not one of ours. I want a separate static `LimitProblem` check beside `Parse`. It returns a sentence naming the line and the limit, or an empty string when the bytes are within bounds. Callers can then refuse the file before parsing and show the reason. I set a 4 MiB line limit and 100000 names per item. I bound the names by counting ";" separators, plus one, so no line has to be split and no names are allocated just to be counted.

Edge cases: a final line without "\n"; a trailing CR, which counts toward the line's length; and exactly `kNamesPerItem` names, which is allowed while one more is refused. The names bound also belongs in `ItemRestore`, where the entry list of an item is checked against it before anything is done. The places that call `Parse` on a file's bytes probably need to call the check first; that still needs a look. Tests should pin down a line of exactly the limit passing and one byte over failing, the names boundary on each side, and the reported line number.